The pin tests for the wave detectors leave several rules open, so a refactor could change them without any test failing. These are how many pit and distortion group members must count, and at what floor. They also include the "ЦП-617" degree-3 search for groups, the three-member rule for the rich-or-distortion group, and the distances that close group windows. The rich/pit and rich/distortion pair tables are not checked at row edges, and neither are insulated-joint pits. I want each of these rules pinned at its exact boundary, so any change to the behaviour shows up as a failing test.

The existing pins cover distortion group collection, the "ЦП-617" search for pairs, and the curve rule for empty trains under "ЦП-617". They do not cover the rest of the group logic, the pair table away from "ЦП-617", or pits near insulated joints. Those rules are full of strict comparisons: "above 15 mm", "more than 50 m past", "less than 30 m end to end". An off-by-one there would pass silently today. So the work is mostly new tests, built on helpers the file already has: Dev, MakePit, TakeAll, VWaveRide and Spec(kCp).

For groups outside "ЦП-617", I test both kinds in one loop, with a floor of 15 for pits (type 5) and 16 for distortions (type 11). The first member sits exactly at the floor in one run and just above it in the other. With three counting members every speed drops to 60. Otherwise only the empty-train speed drops to 60 and the record carries "прж". The first member at the floor must not count. For "ЦП-617" I first assert that 22 mm passes VPitCondition at degree 3 and fails at degree 4 for 120/80. That way the test proves the search really starts from degree 3. The restriction must then land where 22 mm matches neither degree, which is 60/60.

For the rich-or-distortion group ("3РП") I build three members, one of them far below the others. CountHighDegrees should return 2, and the group should neither restrict nor change the speeds. This shows the step-down needs all three members. Without them the group would fall back on looser counting, which the existing code does not suggest.

The detector distances need care at the boundary. For the pit group, the left window closes only when a coordinate lies more than 50 m past its newest pit, so 50 closes nothing and 51 emits one group. For the right side I feed right pits with a coordinate between them. If that coordinate closes the right window after its first pit, the window keeps only two and no group comes out. For distortions the threshold is 100 m. Separately, the distortion group keeps a member only when it is less than 30 m end to end from the newest. With a 5 m extent, steps of 24 and 25 give 29 m and 30 m, so only the first yields a group. I also check VDistortionGroupCondition. It should reject degree 1 and an excluded deviation.

The pair table has four rows for each pair. Each row is tested three ways. Just above both values, the pair takes that row's limit. At exactly either value, it takes only the previous row's limit, or no limit for the first row. The caps come from the ride speeds 140/90, via min. I also pin the stored length. A rich/distortion pair stores 0, and a rich/pit pair stores the 10 m gap between its members.

For insulated joints I place a point object 4 m from the pit. A 15 mm pit falls in the degree-3 joint row for 120/80. At every input degree it should carry "ис" and "?", be close to unsafe, not be excluded, and have the joint flag set. Degrees 0 and 1 are raised to 2. A 23 mm pit carries "ис" without "?". Its maximum speed must fall in (40, 60], because the degree-4 row begins above 25 there. A 10 mm pit gets nothing joint-related. The flag constant probably lives in the wave record header, so this file needs that include. Everything else should already be reachable through the existing includes.